The library window should open at the size worked out from the screen's work area and keep it. Today, long localized labels or a crowded pane can push the window wider or taller than intended, so it can spill past the work area. Screen readers also get no name for the row of saved-pages section buttons. The window should stay at its computed size whatever its text wants, and that picker should have a readable, localized accessible name.

Right now the constructor calls set_size_request on content_ with the width and height from libraryContentSize(mainWorkArea()) and adds content_ straight to the window. A size request is only a floor. If the header, the section picker or a pane asks for more (a long translated string, say), the box's request grows and the window grows with it. So the computed size is not a fixed size at all.

I want a container that takes a fixed minimum size and does not pass its child's natural size up to the window. A Gtk::ScrolledWindow does this. With POLICY_EXTERNAL on both axes it shows no scrollbars, and the child's request does not set the frame's own size. set_min_content_width and set_min_content_height then give it exactly the computed size. SHADOW_NONE keeps it from drawing a border. I declare frame_ before content_ in the header with a comment on why it exists. I add content_ to frame_, add frame_ to the window, and call show_all on frame_ instead of content_. Gtk::Box is not scrollable, so the frame probably wraps it in a viewport of its own. It is worth checking that this adds no visible border or change in spacing. The trade-off is that content too big for the frame is now clipped rather than enlarging the window, and no scrollbar is shown to reach it. The layouts need checking with the longest translations.

While in makeSectionPicker, I set the picker's accessible name to the localized "Saved Pages Section". That needs atkmm/object.h. A test should confirm two things: the window's allocated size equals the computed content size even with very long labels, and the picker's accessible name is set.